The engine drives its table directly for every picture, card flight, pause, wait and information box. It only consults the table's own capabilities for text. A table that shows no pictures, such as a headless or text-only one used for tests or automated play, still gets asked to show cards, move sprites, start animation timers, pause, wait and open "Validez cette main" style boxes. That makes such tables awkward to write and slow to run. The engine should skip all of these visual and blocking calls when the table reports that it shows no pictures. The game logic must stay exactly the same.

Right now the engine calls `table_` directly all through dealing, bidding, trick play and scoring: `ShowCard`, `ClearPicture`, `ShowSpriteCell`, `MovePicture`, `SetAnimationTimer`, `Pause`, `Wait` and `Inform`. Text already goes through a guarded `ShowText` that checks `tableShowsTexts_`, which comes from `table.ShowsTexts()` in the constructor. Pictures have no such guard, so every table has to take part in the visual pacing. That includes the `Pause` calls after a bid, the `Wait(1000)` before a computer passes, and the `Inform` that holds the four trick cards until it is dismissed.

I'll do the same thing text already does. The constructor reads `table.ShowsPictures()` once into a const `tableShowsPictures_` member. Then I add small private forwarding members with the same names and signatures as the table calls, each returning early when pictures are off. With the same names, every call site in `ShowPlayedCard`, `AnnounceBelote`, `EndTrick`, the bidding turns, `ScoreHand`, `ResetMatchDisplay` and the flight/timer code only drops the `table_.` prefix, and the logic stays untouched. The alternative is an `if` at each call site, which would scatter the check and make it easy to miss one. Folding pictures into `ShowsTexts` would mix up two separate capabilities.

Pause, Wait and Inform go under the picture flag too. On a picture-less table they are pure pacing. `Inform` only shows a message here, and nothing reads an answer from it. The animation paths need a look. When the timer never starts, `Timer1Timer` never runs, and the human flight is what calls `AdvanceGame` when it lands. So the human card path probably must not rely on the timer when pictures are off, and I need to check how `StartHumanFlight` is reached. Every table implementation also needs `ShowsPictures()`. A test should use a fake table that reports no pictures and plays a whole hand. It should record no picture, pause, wait or inform calls, and the scores should match a run on a picture-showing table.